The tag-file writer reports its failures through the global debug output. Those failures are a file that cannot be opened, a tag item the library refuses, and a save that fails. Because this output is untagged, it cannot be filtered or silenced apart from everything else the application prints. Media-layer diagnostics should belong to their own named category so they can be enabled, disabled or filtered per module, the same as the other modules.

Today JXTagFileAccess::write sends three plain qDebug messages. One fires when openTagFile fails, one fires for each item that rz_tagfile_set_item refuses, and one fires when rz_tagfile_save returns zero. They all go to the default category, so nothing marks them as coming from the media code. The other modules are moving to per-module categories, such as lcWidgetKit, lcEditor and lcConvert, each declared in a small log header. The media module should follow the same scheme. I will include the media log header, replace the bare qDebug calls with qCDebug(lcMedia), and drop the QDebug include, since the category macros come through that header.

I am keeping these at debug level rather than raising them to warnings. The function already reports failure through its bool return, and callers such as the converter's setAudioTag log their own message when the write fails. Message texts, control flow and return values stay as they are. The header declaring lcMedia, with a matching definition somewhere, still needs a look. A check should confirm that the messages appear under the media category when it is enabled and disappear when it is turned off.